A relative file address such as "file:///./sub/f.txt" in a document that has never been saved has no folder to be resolved against, and nothing should be read as a file of that name under "/". Such a link should behave like a plain relative link: the user is told "リンクが相対パスです。ファイルを保存してください" and gets no target. Once the document is saved, the link should resolve beside it as "file://" plus the document's folder. Tree links such as "file:///.//x" or "file:///./a.kvn/x" must stay unchanged.

The document's GetLinkTarget already handles a plain relative link like "sub/f.txt". For an unsaved document it shows the save-first message once and returns an empty target. After SetPathName it returns the document folder joined with the link. A "file:///./" address goes a different way, through the URL branch. I expect it resolves against an empty folder there, so it can end up pointing at the root instead of failing. I still need to check exactly what CLinkPath::MakeAbsolute returns for an empty document path. The browser preview, the text pane's OpenLink and the tree edit dialog appear to be getting the same treatment. So the document-level target should agree with them: empty plus the message when there is no folder, and a "file://" address beside the document once it is saved.

The risk is over-matching. "file:///.//x" names a tree item of the document itself, and "file:///./a.kvn/x" names an outline file with an item path. Both are tree links and must pass through untouched, whether the document is saved or not. Other URLs, absolute paths and the empty link also stay as they are.

The test should pin all of this down. The pass-through table gets the two tree-link forms. The unsaved block runs for both "sub/f.txt" and "file:///./sub/f.txt". Each must give an empty target and exactly one message box with the known text. After saving, the file-scheme link must resolve to "file://" + m_dir + "/sub/f.txt", and the plain link must still resolve to m_dir + "/sub/f.txt".